The service control code links directly against libsystemd's sd-bus. As a result the whole program fails to start on systems where libsystemd is missing, such as minimal containers or distributions without systemd. Service control is one optional feature, polled by the console, and it should not make the binary depend on that library. When libsystemd is present, starting, stopping, enabling and disabling units, reading their state and reloading the manager should behave exactly as they do now. When it is absent, these operations should report failure quietly and the rest of the program should keep working.

Right now this file includes systemd/sd-bus.h and calls sd_bus_open_system, sd_bus_call_method, sd_bus_get_property_string, the message builders and the unref and close functions directly. That makes libsystemd a hard link-time dependency. If the shared object is missing, the dynamic loader refuses to start the process at all, even though every entry point here already tolerates failure. ConnectToManager returns a null Bus, the read functions return std::nullopt, and the change functions return false. So the callers are already prepared for "no bus". The only thing stopping a graceful fallback is how the library is bound.

My plan is to resolve the sd-bus entry points at runtime through a small loader in a separate header. That header exposes a table of function pointers with the same names as the library functions, plus a LoadSdBus() that returns a pointer to the table, or null if the library cannot be opened. I keep the real names as the table's member names so every call site reads almost the same as before, just prefixed with SdBus().

One alternative is to put a null check at every call. I would rather make ConnectToManager the single gate. It calls LoadSdBus() first and returns nullptr if that fails. Every other use of the table in this file happens only after a Bus was obtained, or inside the deleters for objects that exist only once a bus does. So a small SdBus() accessor that dereferences LoadSdBus() without checking holds up, and I document that invariant next to it.

The deleters need care. BusCloser and MessageReleaser run on destruction, and they must never fire before a successful load. A Bus is constructed only from a non-null pointer, and only after the load check passes, so that holds. QueueUnitJob, ChangeUnitFiles and ReloadServiceManager call sd_bus_message_unref on a reply that may still be null after a failed call. That is fine, because the library accepts null there, and the table is already loaded by then.

LoadSdBus() has to be cheap and idempotent, since the console polls every 1.5 s and every operation calls the accessor many times. It should probably be a function-local static, resolved once and cached, so a missing library costs one failed dlopen rather than one per poll. sd_bus_call_method, sd_bus_message_read and sd_bus_message_append are variadic. Their pointers must keep those exact variadic signatures so the format strings "s", "ss", "o", "bb" and "b" keep passing arguments correctly. The types sd_bus and sd_bus_message still need declarations. The new header should provide them as opaque types, possibly still from sd-bus.h at compile time only, so the link line can drop libsystemd. The build files need that change too, and that still needs a look.

For tests, I would first pin down that with the loader forced to fail, ReadUnitState returns nullopt, ChangeUnitState, ChangeUnitFiles and ReloadServiceManager return false, and nothing crashes. I would also check that the built binary no longer lists libsystemd as a needed library. Finally, on a host that has systemd, reading a unit's state and enabling or disabling a unit should give the same results as before.